The scene catalogue for the GL layer picture tests carries a hand-built "matrix_stacks" scene. It pushes and pops modelview and projection matrices around a few boxes, and nothing in the game ever draws it. The match frame already covers the same behaviour with real content: per-cycle push and pop, a HUD that swaps in an orthographic projection and restores it, and culling driven by matrices read back through glGetFloatv. The synthetic scene and its test should go, so the suite checks matrix-stack handling through the frame the game actually renders.

Today `matrixStacks` turns on depth testing and flat shading, sets up a perspective view, and draws three rows of three nested boxes, each inside its own push/pop pair. It then pushes an orthographic projection for one corner box, pops back to the perspective, and ends with a stray `glTranslatef(5, 6, 7)` on the modelview so that later readback sees a non-identity matrix. The `box` helper, a quad strip ring with per-vertex colours, exists only for this scene. `matrixStacks` is registered in `SCENES` under "matrix_stacks", and one picture test compares that drawing against a reference.

The reason to drop it is that the scene is invented. It exercises the stacks in a shape the game does not use. The "game_match" scene already pushes and pops per cycle, has the HUD push and pop the projection, and culls off-screen cycles with matrices fetched by glGetFloatv. I could keep both, but two pictures of the same mechanism double the maintenance. The synthetic one can pass while the real path breaks. So I remove `box`, `matrixStacks` and the `SCENES` entry together, and leave the other scenes alone.

Elsewhere, the `MatrixStacksWithPerspectiveLookAtAndOrtho` test has to go, or it would ask for a scene name that no longer exists. I'll leave a comment on `AMatchFrameWithTheHud` saying it now stands for matrix-stack coverage. The "matrix_stacks" reference image, if one is stored, probably becomes unused and needs a look. I also need to confirm that nothing else calls `box`, and that `perspectiveView` is still used by other scenes. No new test is needed; the match-frame picture comparison is what pins the behaviour.